Printing or exporting from the system module produces nothing: the user-management page's table of users is never offered to print or export, unlike the account tables. Printing or exporting the user list should work, with a sensible title and document name.

CCtrlWndSystem has no CurrentOutput override. The other control windows each describe their current table for printing and export, so the base class's default applies here, and probably nothing is printable. Of this window's pages, only the user-management page (users_, the page of 33200) shows a grid. Accounts and database pages carry no table. So the override returns nullopt unless users_ is set. Otherwise it returns a PageOutput that points at users_->Grid()->Model(). Title and document_name are both "全部列表用户".

I need controls/list_wnd.h for Grid()'s type, and the declaration goes in the header with a short note. The user list has no date range, so page_header and export_header stay empty. A test should check two things. With users_ null, the result is empty. With the user page open, the grid pointer is that page's model and the title text matches.